The First Four setting is spelled out by hand in several places: its key string "First Four Next Team Indexes" and its default "6,22,34,50" are repeated in the bracket editor, the teams page and the document loader. Any drift between these copies silently changes which key is read or which default applies. Every read and write of this setting should go through the single pool settings table, so the name and the default are defined once.

Right now BracketEditorModel keeps a private kFirstFourKey and hard-codes kDefaultFirstFour as "6,22,34,50". DrawTeamNames reads the stored targets with GetString under that key. When parseFirstFour refuses the value, it uses rememberSettings to write kNoFirstFour back under the same key. The teams page also keeps its own copy of the key, and reads with TeamsLayout::kDefaultTargets as the fallback. The settings table already lists the key and default, so these are parallel copies. I'll have DrawTeamNames read through PoolSettings::firstFourNextTeamIndexes.get and do the repair through .set. I'll also derive kDefaultFirstFour from PoolSettings::defaultText, so the public constant stays but can no longer disagree with the table. I'm keeping kNoFirstFour local, because ",,," is a repair value and not a default.

The repair stays a rememberSettings call, since it isn't a change the manager made. The teams page and PoolDocument need the same treatment so none of them keeps its own key literal. One thing to check is static initialization order. kDefaultFirstFour is a namespace-scope QString built from the settings table. If defaultText reads a constexpr entry it's fine, but if it depends on another translation unit's dynamic initializer, it isn't, and I still need to look at how it is defined. Tests should pin that an unset store yields "6,22,34,50" and that invalid text gets rewritten to ",,,".